The type that describes one page of the data list (its first record index and its row count) is called `PageSpan`. That name reads like a generic span utility. It does not say that the type belongs to the data list's paging. It should be renamed to `ListPage` everywhere: the helpers, the dialog and the tests. Paging behaviour stays exactly as it is.

`PageSpan` is a plain struct with `first` and `count`. `dataListPage` returns it as an optional, and `findRowOnPage` and `dataListCellText` take it. The dialog also uses it: `CDataListDlg` keeps one in `m_page`, returns it from `shownPage()`, and takes it in `fillPage`. `fillPage` copies the page into a local `span` that the grid's text-source lambda captures, and that lambda checks `row` against `span.count`. The only problem is the name. It suggests something generic, and it sits close to `std::span`.

I'll make this a pure rename with no alias, so that any use I miss fails to compile and can't linger. I need to update the header declaration, the helper definitions, the dialog's header and source, and the tests that bind `dataListPage` results. The local variable in `fillPage` can keep the name `span`. Nothing changes at runtime. The existing tests for `findRowOnPage` and `dataListCellText` should pass unchanged apart from the type name, and that is enough to confirm the rename.